In the message window, the header button does nothing useful while a message is being read: it should show the message's header in a dialog of its own, titled "Message Header". Reply-only controls should stay disabled until the user starts writing. Readers need to see headers without switching modes.

The MenuStateWhileReading test checks the toolbar hints in reading mode, such as hint 0 and hint 14, and how "+" steps through the read-only pane. It says nothing about what the header button, 304, does in that state. I want the test to require that clicking it opens a modal dialog titled "Message Header". WhenModal lets me catch the dialog, record its windowTitle and accept it, so the click does not block the test. The cast to QDialog assumes the modal window really is a dialog. If nothing modal appears, the captured title stays empty and the comparison fails clearly, rather than hanging.

In the same reading state I also pin down that button 1030 is disabled, because replies belong to writing. Separately, in the pane settings, the tab stop distance is currently computed from the pane font's space advance, scaled by tabWidth / 8. It should use tabWidth directly as pixels, which is how the setting has always been counted. That needs its own check later.